Loading named values from their text form copies every entry's name and value more than once: each is first turned into a temporary string and then copied again when the member is made or updated. For large strings this is wasted allocation and copying. Loading should copy each part once, with the same results: trimmed names, string values, duplicates replaced, and failures reported without stopping the rest.

Today the callback in `CNamedValues::LoadFromString` turns both parts into BSTRs through `PartToBstr`, wraps the value in a `UniqueVariant`, and hands both to `InternalAdd` with replace set to true. `InternalAdd` then trims the name and makes another BSTR for the key, whether or not the trim changed anything. The `CNamedValue` constructor, or `AssignValue` for a duplicate, copies the variant again with `VariantCopyInd`. So every entry pays for at least one throwaway copy of its value, and often of its name too. The callback also needs its own `bad_alloc` catch.

I'll add `AddLoaded(NameRef, NameRef)`. It trims the name part and copies it once with `CopyName`, and it builds the string value once. A null name stays null. To avoid duplicating the find, replace and insert logic, I'll move that logic out of `InternalAdd` into a `Place` template that takes an assign step and a make step. For loading, those steps should probably be a new `TakeValue` and a `noexcept` constructor that takes ownership of the name and value. The load callback then just records a failed HRESULT and carries on. Tests should cover trimmed names, a null name, duplicate names (the last value wins), and that one failing entry does not stop the others from loading.